Outgoing requests, such as those sent by telemetry, the service proxy, spectator launch and plugin handlers, must currently be given the whole module. That ties every sender to the full module. Any code that needs to send a request also ends up depending on everything else the module owns. Senders should instead depend only on a narrow request-sending capability that the module exposes, so the pieces can be used and tested separately.

Right now Request and RequestValue take the module itself, for example Request(*this, ...) in the test module's item POST handler. TelemetrySender is likewise built from *this. The service-proxy sending and answering logic also lives in AppModule methods. I am switching callers to pass requests(), the module's request channel. TelemetrySender will hold that channel instead of the module, and the service-proxy code becomes its own object that the event handlers forward answers to. I am not adding more module methods, because that would keep growing the coupling.

In this test file, ScriptedModule has an int counter named requests. That name now clashes with the requests() accessor inherited from the module, so I am renaming the counter to sent_requests. It still counts calls to SendRequest. Tests should keep checking that an unconvertible argument fails with 400 and leaves sent_requests at 0, and that responses are still released.